The PBN engine keeps its state in process-wide globals. That covers the verbose flag, the export configuration and the "#" tag memory used by the importer. Because of this, only one run can happen at a time and tools cannot isolate runs from one another. The engine's calls should act on an explicit engine instance. The existing tools, such as the file-checking program, should keep working unchanged against the process-wide default instance.

This file is a checker that reads PBN files, exports them and compares what the files mean. Today it resets the "#" memory through PbnImportTags(nullptr), silences the engine by setting the global PbnVerbose to 0, and clears the export settings with PbnExportConfigure(PBN_EXPORT_CFG_CLEAR, 0). Those calls now take an engine as their first argument, and the options live on the engine rather than in loose globals. This program drives a single sequence of reads. The right replacement is therefore PbnDefaultEngine(), which is the process-wide engine the classic calls use, so behaviour should stay the same: one engine handles the memory from the earlier file, then the fresh reset before reading the export, then the comparison.

I reach the verbose flag through the PbnEngineOptions accessor and pass the default engine to PbnExportConfigure. I need the engine.h include for these. I could create a private engine for this tool instead. I don't, because ExportOf and ReadMeaning probably still go through the default engine, and a separate instance would split the state between them. The tests, the fuzzers and the verify front end need the same rewrite, and they too use the default engine. A test should confirm two things. First, the --after memory from an earlier file still carries into the import. Second, the reset before reading the export really clears it, so the checker's counts of differing files and values stay as they were.